Several filesystem test fixtures each hand-roll the same block-cache setup. Each resets the cache, allocates aligned frames, gives them plus a bounce buffer, and frees them in TearDown. The copies drift apart in small ways. Make this setup shared and consistent so each fixture asks for N cache entries in one place.

The Direct fixture keeps a std::vector<void*> of frames. Its setup resets bcache, allocates 40 4096-byte aligned frames and gives each to the cache. It then allocates an 8192-byte bounce buffer, gives it, and frees everything in an overridden TearDown. The Leak, Crash and Steps fixtures do nearly the same with 4, 6 or 40 entries. Leak and Crash reuse their frames across reboots so a fresh kernel state gets the same memory again. Direct and Steps push new frames every time they set up.

I'll put a non-copyable CacheFrames in the shared ofs_world header. It frees its frames in the destructor, so the fixture's lifetime owns them and no TearDown override is needed. Its give(kd, n) resets the cache and allocates only when empty, following the reuse pattern. The header then needs bcache.hpp and cstdlib. Direct becomes a one-line frames.give(kd, 40). Existing tests should still pass unchanged, including the assert that no journal is on.